Two New Year test files each carry their own private copy of a helper that runs pdftotext on a PDF and strips the newlines. One is the command test and the other is the print test. The copies have already drifted: only one of them explains that vertical text comes out one character per line. These tests should share one PDF-to-text reader, so that a fix or a note about vertical text is made in one place and every test that reads a printed PDF stays consistent.

In this command test, a local pdfText in the anonymous namespace starts pdftotext with the PDF and "-" as arguments. It waits up to 30000 ms and returns standard output as UTF-8 with every '\n' removed. The print test file has the same function, and its copy has a comment saying the removal is for vertical text, which prints one character per line. The two are duplicates. Nothing ties them together, so a later change to one, such as a longer timeout or checking the exit code, would quietly miss the other.

I am moving the reader into the test support area, alongside RosteraCommand and TestDatabase, and calling it pdfPlainText. I will delete both local copies and include the shared header in each file. The new name also says what the function gives back: the PDF's text as one run with the line breaks taken out. The name-containment checks here need exactly that. The behaviour should stay as the current copies have it, including removing newlines, because the vertical postcards break each name into one character per line. The vertical-text comment probably belongs with the shared helper, and QProcess may no longer be needed in this file.

Since I am editing the loop in ThePrintCommandFollowsTheHistoryAndSaysWhatItLeftOut, I will also put braces around the single-statement if that checks no "除いた" notice is written when nothing is left out. This does not change the test's logic. The command-side work alongside this funnels the print and history commands' error handling through runCommand. The test's status-0 and stderr expectations are still the right checks that the exit status and messages are unchanged.